The test command checks a setup's archive, but it says nothing about what sits after the archive. It should report whether the setup carries an Authenticode signature or is unsigned. It should also warn about trailing bytes that are neither the signature nor zero padding, and about an image checksum that does not match the file. Then a signed or rebranded setup can be checked the same way.

Right now RunTestCommand runs ExtractArchiveObserved with TestCallback and reports any failure through ReportRunFailure. On success it prints the "entries verified" count and returns kExitOk. Bytes after the archive end and the PE checksum are never looked at. That matters more now, because pack can rewrite the stub's icon and version record and touches checksums (pack_checksum.h). A signature appended later would also sit after the archive. I want a report of what the tail holds.

I'll put that logic in a separate signature_report unit behind a single ReportSignature(archive, name) call. That keeps this command small and lets another command reuse the check. It runs only after verification succeeds, so a broken archive still fails exactly as before. The signature result is informational: the command keeps returning kExitOk, and warnings don't change the exit status. The help text needs a sentence on the signed/unsigned line and the two warnings. Tests should cover an unsigned setup, a setup with a certificate table after the archive, zero padding that causes no warning, stray nonzero bytes that do warn, and a wrong checksum that warns.